When the user switches pages in the main window, the tab captions change font: the active tab gets a larger bold caption. The tabs then shift sideways because each tab is sized to its current caption. Tabs should keep their place whatever tab is active, in English and German alike. Each caption should fit its tab even in the active tab's bold font.

Today TabBar::captionWidth measures each caption in that tab's own font and caches the width per text and font. tabSizeHint widens the fixed tab size wherever the caption does not fit. setTabFont even re-sets the tab text so the bar measures again. So when the active tab's font becomes larger and bold, its tab grows and every tab after it moves. The fix is to size every tab for the widest font a caption can take. The caller already knows that font: the caption font at the active pixel size, bold. I could compute a maximum over the fonts in fonts_, but that only covers fonts already applied, and it still changes as fonts change. Taking the widest font once in setTabSize is stable. It also lets the cache drop the font and key on text alone.

setTabSize also has to clear captions_, since the cached widths depend on the new font. setTabFont only needs update() now, because geometry no longer depends on it. The caller in ConnectShell passes CaptionFont at ActiveTabCaptionPixels, bold. A test should switch pages in both languages and check that the tab rects stay the same. It should check that each caption measured in the active bold font is narrower than its tab. It should also check that the last tab still ends inside the parent's width.